The printer's tree view in the side pane has two problems. First, a caption a little wider than the pane, usually the printer's own label, brings up a horizontal scroll bar. That bar takes a row's height just to reveal a few pixels, when the caption would still be recognisable if cut short with "…" and its full text given in the tool tip. Second, screen readers announce the tree by its hidden column header, which reads as Qt's default "1" rather than saying what the tree is. Captions that are only slightly too wide should be cut with an ellipsis, a much wider overflow should still scroll, and the tree should carry a proper accessible name.

Right now the constructor hides the header, sets one column and puts the section in ResizeToContents mode with no stretching of the last section. The column is therefore always as wide as the widest caption, and the view scrolls sideways as soon as any caption exceeds the viewport. Nothing sets an accessible name or header label. Screen readers still read the header while it is hidden, so the tree is announced as "1".

For the name, I take a string resource and use it both as the accessible name and as the header label, so the header says the same thing. For the width, I switch the section to Fixed and set its width myself. The width has to follow the viewport and the content, so I hook updateGeometries, which runs on viewport resizes and model changes, and call a FitColumn helper before the base class lays out the scroll bars. FitColumn compares sizeHintForColumn(0), which includes indentation and covers the rows currently shown, against viewport()->width(). If the overflow is more than half the pane's width, I keep a scroll bar (ScrollBarAsNeeded) and size the section to the content. Otherwise I turn the horizontal bar off, make the section exactly as wide as the viewport (clamped at zero), and let ElideRight cut the text. Eliding everything would make very long captions unreadable, and always scrolling is the current complaint, so the threshold is the compromise. I assume the tool tip logic in viewportEvent already shows elided captions in full; that still needs a look.

resizeSection and setHorizontalScrollBarPolicy can trigger another updateGeometries call, so a member flag, m_fitting, guards against recursion. The header needs a declaration for the override, the helper and the flag. When a branch expands or collapses, sizeHintForColumn changes, and I expect updateGeometries to run again in that case, but that should be checked.

Tests should cover three things. A caption slightly wider than the pane leaves no horizontal scroll bar and sets the section width equal to the viewport. A caption overflowing by more than half the pane keeps a scroll bar and sets the section to the content width. The accessible name and header label both equal the resource string.